The simulator's monitor-file reader still reports failures through a bool return plus an out-parameter error string. That no longer matches the hex image loader it sits on, which now returns a status carrying an error kind and text. Callers should get a parsed monitor file back directly, or a failure that keeps its kind: not found or too large from the loader, invalid data from the header checks. This lets callers tell a missing file from a malformed one. The existing error messages must stay word for word, because tests compare them exactly.

Today both LoadSimMonitorFile and ParseSimMonitorFile take a SimMonitorFile pointer and a std::string pointer for the error. They fill in file->path themselves and then call ReadMonitorFile, which reads origin back from file->path. ReadMonitorFile walks the segments looking for one that starts with the MONITOR signature. It checks that the specification is 170 or 172, that the loader and monitor segments are not beyond 255, and that there are no more than 10 flash types. On any failure it writes a message into *error and returns false.

SimHexImage::Load and Parse now return a Status. Load fails with kNotFound or kTooLarge, and Parse fails with kInvalidData prefixed by the origin and the line number. So the old bool-and-string shape of this file no longer compiles against them. It would also lose the kind information if I just copied the text across. The natural shape is Result<SimMonitorFile>, built the same way as Status, which also ends the half-filled output object a caller could see after a failure.

In ReadMonitorFile I take origin as a plain parameter instead of reading it from the struct. I build a local SimMonitorFile with its path set and return it on success. To keep the body's many file-> accesses unchanged I point a local `file` at the result. That is less tidy than renaming, but it keeps the edit narrow. Each of the four failure points returns Fail(ErrorKind::kInvalidData, ...) with exactly the text it used before. The missing-signature case and the three header checks all describe malformed content, so kInvalidData fits. When the image fails to load or parse, I forward its error unchanged with Fail(std::move(...).error()). That way a missing file stays kNotFound rather than being relabelled. The path now reaches the result only through ReadMonitorFile, so both entry points no longer set it.

Callers have to change too. Tests move to the Result form and read messages through error().text. Whatever in the simulator's main program loads the default monitor file probably needs the same rewrite, which I still need to check. WriteOutputFile already returns a Status there, so the pattern is consistent.

Tests should pin down four things. A good file parses with its header fields intact. Reassigning a Result from a second parse gives the short 170 form with no erase-all count. Each refusal yields exactly the same message as before: the bad signature, specification 171, and 11 flash types. It would also be worth asserting the error kind. A missing path should come back as kNotFound and a bad header as kInvalidData, so that losing the kind in the forwarding step is caught.